When a drive has to move a live link aside and cannot put it back, it refuses and reports where the link was left. If Ctrl-C, a kill or a closed terminal arrives in that moment, the drive can end before it says where the link went, so the user is left with a stray link and no clue where it is. A stop signal that arrives then should still end the drive, but only after the claim ends, by which point the drive has reported where the link lies.

In LinkClaim::take, signals are held back by a local const HoldStops whose comment says "until the claim ends". That comment is wrong: the object lives only until take returns. On every return the held signals are released. When the moved link is back or removed, that is fine. When the link is left aside (back is false), take returns Refused with m_message naming the aside path. A pending Ctrl-C then fires as soon as take returns, before the caller gets a chance to print that message.

My plan is to keep the hold alive past take only in that left-aside case. I will make the hold a std::unique_ptr and, when back is false, move it into a member m_heldStops, so the signals stay blocked until the LinkClaim is destroyed. In the other cases the local pointer still drops at return, as it does now. For the header to declare that member, HoldStops can no longer sit in the anonymous namespace. I will turn it into a nested class, LinkClaim::HoldStops, and close and reopen the namespace around it. Because the unique_ptr holds a type that is incomplete in the header, the constructor must be defined out of line in this file, next to the existing out-of-line destructor. The header needs the forward declaration, the member, and a declared constructor.

A test should send a stop signal while a link is left aside. It should check that the process ends only after the refusal message naming the aside path has been emitted. It should also check that in the back case the signal still takes effect as soon as take returns.